Two problems arise with where the search index is placed. If --index names a file inside the corpus, and that name looks like a text (for example a .txt file), the service lists the index as one of the corpus texts. It indexes the file, which changes it, so every later start sees a changed file again. If --index names a folder, a named pipe or a device, the service goes ahead as if it could rebuild it. It should leave such a path untouched, make nothing beside it, and tell the user to give the name of a new file.

Today SideListing runs the corpus listing on the side and hands it back from Listed() with no notion of where the index lives. So an index file that sits inside the corpus under a text-like name appears in listing_->files as one more CorpusFile. The index then records itself, and writing the index changes that file. At the next start it counts as changed, and this never settles. The obvious fix is to give SideListing the index path (SqliteIndex::Open already has it as `file`) and drop the matching entry from the listing right after task_.get(). Doing it there means afterListing_, the error log and the empty-corpus check all see the list without the index. Filtering later, in whatever reads the listing, would leave afterListing_ looking at a list that still holds it.

I match on the file itself, not on the name alone. A real text may be called index.txt somewhere else in the corpus. So I first keep only keys that end in "/" plus the index's filename, which is cheap, and then compare fs::weakly_canonical of listing_->PathOf(file) with the canonical index path. That handles relative versus absolute paths and symlinked folders. If either canonicalisation reports an error, I keep the file rather than guess. Leaving the list alone is the conservative choice.

The second problem sits in OpenForWriting. It already sorts headers into foreign, unknown and so on. For a path that is not a regular file it has to stop before anything tries to rebuild it. Here I rely on ReadIndexHeader reporting a kNotAFile kind; whether that kind exists and how it is detected for folders, pipes and devices still needs a look in the header-reading code. It must also not open a pipe, or it would block. When the kind is kNotAFile, I log that the index is not a regular file, that it is left as it is, and that --index should name a new file, and return false. The check goes before the foreign/unknown branch, so the "building it anew" path is never reached.

Tests should show both behaviours. An index placed at corpus/s.org/index.txt should report 4 files added on first open and 0 added, 0 changed, 0 removed on the next. For a pipe, a folder and, where mknod is allowed, a character device, Open should return null with the new message and leave no -journal or .lock file beside the path. Each of these runs in a child process with an alarm, so a hang fails the test instead of stopping it.